The Modbus drive link should never send a read or write with more registers than one frame allows. It should also be able to send a write and a read as one request. When recording live variables, a drive that does not answer should leave a gap in the record, not raise an error.

Right now `CZel_ModbusLink` only forward-declares `Request`, so its shape is hidden from anything that reads the class. I define it in the class. A request carries an address, a count, a buffer to read into and a buffer to write from, plus a `what` label for reporting. It also carries a separate write address and write count for function 23, where the write goes first. `write_count` defaults to 0, which probably marks a plain read or plain write. I add `kChunk = 120` as the largest number of registers per request. One constant below both frame limits, 125 for reads and 123 for writes, is simpler than keeping two limits.

The splitting code that uses `kChunk` still needs a look. Edge cases are a count that is an exact multiple of 120, a short last chunk, and a count of zero. Tests should check that no frame carries more than 120 registers, that the write precedes the read in a function-23 request, and that `ZelQuietLiveValue` returns NaN without a report when the variable is missing or the read fails.